Several workstations share one database, but printers, the import folder and proxy settings are stored once for everyone, so one station's setup overwrites another's. Each workstation should keep its own values for these. A station meeting the database for the first time should begin from the current shared values.

Right now DataModuleCreate loads the deployment settings, which include workstationNo, and only passes that number to Account::read in step 7. config_ knows nothing about which station it serves, so every read and write of printer, import-folder and proxy keys goes to the single shared set. To fix this, config_ needs the station number as soon as the deployment is loaded. So I call config_.setWorkstation right after DeploymentSettings::load, before anything reads settings. The per-station values get their own table, WORKSTATION_CONFIG with a WORKSTATION column. It is added as schema upgrade step 6, with a probe on that column, and StepCount goes from 5 to 6.

A station that has no rows yet must not start out blank. In step 7, before the password handling, config_.TakeSharedSettings copies the shared values of only those keys into the station's own rows. MoveProxyPasswordOutOfDatabase therefore sees the station's proxy values. Tests should check that a new station inherits the shared values once, that a second call does not overwrite edits, and that two stations stay separate.